The fan-out benchmark only measures receivers that reach the server over UDP. Browsers that cannot reach the UDP port fall back to ICE-TCP, and we have no figure for what forwarding to such receivers costs the server in CPU, or how many packets still get through. I want the benchmark to be able to run the same fan-outs with the subscribers connected over TCP while the publisher stays on UDP. The server's CPU per forwarded packet and the delivery rate should be reported as they are today. This lets the TCP path be compared with the UDP runs.

Today the benchmark forks into a server process and a generator process that talk over a control socketpair. The server answers operations such as offers and "cpu" and owns a mediaAPI. The generator adds a publisher and then growing numbers of subscribers, one per fan-out, and for each stream kind it measures server CPU per forwarded packet over several rounds. It then replays the same packets with sendmmsg as a UDP floor and prints the ratio. Every subscriber sits on its own UDP socket. The command-line arguments can only replace the list of fan-outs. Nothing exercises the engine's stream path, even though mediaAPI now has adoptStream and loadGenerator can be told to put subscribers on TCP.

The server side needs a way to accept connections. In production the HTTP front would hand sockets to the engine. Here I add a small loopback TCP listener bound to an ephemeral port, read back through getsockname. A detached thread accepts connections and calls adoptStream(fd, {}) with no first bytes. The generator asks for it through a new "tcp" control operation, and the reply carries the port, with 0 meaning the listener could not be set up. I keep the acceptor thread in a function-local static and detach it, so it simply ends with the process. Joining it would mean shutting the listener down, and the benchmark has no need for that. The lambda captures the api by reference. That is fine because the server's mediaAPI probably lives for the whole of serverMain, but that still needs a quick check.

On the generator side, when --tcp is set it calls "tcp" before any subscribers are added and parses the port after the "ok " prefix. If the port is 0 it fails with a message. Otherwise it calls subscribeOverTcp, so every subscriber after that connects over TCP. The publisher was already added, and load_peers keeps publishers on UDP anyway.

I could build a TCP floor, but that would mean writing framed packets to each connection, and the result would not be comparable to sendmmsg. It is simpler and more honest to skip the floor in TCP mode: push a 0 into floorRounds, continue, and print dashes in the floor, floor-delivered and ratio columns, with a note saying the UDP floor from a run without --tcp is the comparison. The dash format widths have to line up with the numeric columns. I make the string column widths match the "%9.1f%%" and "%6.2fx" fields: 10 characters for the percent column and 7 for the ratio.

For argument parsing, --tcp can appear anywhere among the fan-outs. I collect the numbers separately and only replace the default fanouts if any were given, so a bare --tcp still runs the defaults. Any other word still goes to std::stoul and throws, as before.

Checks worth making: a --tcp run should reach full delivery at small fan-outs. A run with both --tcp and explicit fan-outs should use those fan-outs. A run without --tcp should print exactly the same columns as before. The listen backlog of 1024 covers the largest default fan-out of 1000 connecting in a burst. A larger fan-out could overflow the backlog, and it is probably worth checking how connect behaves in that case, since the accept thread may not keep up.